Loading, finding and exporting a trace each report their result in a different vocabulary. Success is "Loaded", "Written" or "Found"; a user cancel is "Stopped" for loads and exports but "Cancelled" for searches; "nothing there" is "NoMessages" for a load and "NotFound" for a search. The count of undecodable messages, the first one and its reason are also repeated as loose fields, named differently in the search and export results. I want a single set of outcomes, and one shape for the undecodable summary, used by all of these operations, so callers and tests handle them the same way.

Right now every document operation defines its own result enum. A load returns a LoadResult whose outcome is a LoadOutcome: Loaded, NoMessages, Stopped or Failed. An export returns an ExportResult whose outcome is an ExportOutcome: Written, Stopped or WriteFailed. A search returns a FindResult with a nested FindResult::Outcome: Found, NotFound or Cancelled. These are the same few ideas under different names. The main window's switch statements translate each one by hand, and the tests spell them three ways. The undecodable bookkeeping is duplicated as well. FindResult carries undecodableMessages, firstUndecodable and firstUndecodableReason. ExportResult has a firstUndecodableMessage instead. The private FoundInRows helper in the search code repeats the same three fields.

I plan one shared OperationOutcome with Done, NotFound, Cancelled, Failed and OutOfMemory, used directly as the outcome field of all three result types. I also plan one UndecodableMessages value with count, first and firstReason, embedded as an undecodable member in the find and export results and in FoundInRows. I considered keeping the three enums and adding conversion helpers, or aliasing the old names to the new values. Either would keep the inconsistent names alive and leave every switch translating. A single enum removes the translation entirely. The cost is that each operation now nominally has outcomes it never produces, so the switches must say so explicitly.

That is the edge I have to handle carefully. In MainWindow::LoadFinished, the Failed branch also takes OutOfMemory, with a note that a load reports running out of memory as Failed, so the error-report path stays the same. In FindFinished, NotFound also takes Failed and OutOfMemory with a note that a search gives neither. They fall into the "Search String Not Found" dialog rather than being left unhandled. The mapping itself is mechanical: Loaded, Written and Found become Done; NoMessages becomes NotFound; Stopped and Cancelled become Cancelled; Failed and WriteFailed become Failed. The undecodable dialog after a search reads result.undecodable.count, first and firstReason.

Other places need updating too. TraceDocument::Load (both overloads), ReadTrace and Adopt compare against Done. ReadTrace's late cancel sets Cancelled. ShowPreview builds its preview LoadResult with Done. RunFind fills the embedded undecodable member. The many-messages tests compare export and find results through the new member names. The loader and exporter implementations that set these outcomes still need a look, because that is where WriteFailed and NoMessages are produced.

In this test file the behaviour does not change, so the update is a rename that keeps each assertion's meaning. The open test still has to pin these cases: a missing path, a directory and /dev/zero each give Failed with their exact error text; a file with no messages gives NotFound with empty error text; and a cancelled open gives Cancelled. In every one of those cases the document snapshot stays as it was. Reload on an empty document gives Failed. The find-stepping test checks Done with the hit row, NotFound leaving the current message alone, and Cancelled also leaving it alone.

The undecodable-count test now reads result.undecodable.count as 2, first as message 2, and the reason "Subscript out of range". The export test expects Failed for the hard-link refusal, with the unchanged "it is the trace being exported" text. The pcap capture test expects Cancelled and an untouched target file. Together these confirm the new names carry exactly the old meanings.